The allocator's fork handlers are only registered on its first start, inside init_xallocator. Two cases break. First, a thread can fork while another thread is in the middle of the first start, before any handler exists, and the child can inherit a half-built allocator or a held lock. Second, fork handlers that other code registers before our first start run in the wrong order relative to ours, so they cannot safely allocate from us. Forking should work in both cases, and those cases should have tests.

Today init_xallocator takes init_lock and, while init_state is 0, builds the page allocators and label sets. Near the end it calls pthread_atfork once, guarded by a static flag. So there are no handlers until the first start finishes. A fork during that start gets no prepare step at all. The child can see init_lock held, or pools that are only partly built. Ordering is the other issue. glibc runs prepare handlers in reverse registration order and parent and child handlers in registration order. A handler registered before our first start therefore runs its prepare after ours has taken every lock, and its child handler before ours has released them. If that handler allocates, it deadlocks.

My fix is to register the handlers in a load-time constructor, priority 101, and fail hard through XCHECK if pthread_atfork returns an error. Then fork_prepare always exists before anyone can take init_lock. Because it takes init_lock first, a fork simply waits for a start already in progress. Handlers registered later, whether by code loaded afterwards or at run time, get the ordering they need. I considered doing the registration lazily but earlier, for example on the first malloc. That still leaves a window, so load time is the only point that closes it. Handlers registered by code that was loaded before us still cannot be helped. The header comment should say that plainly, and the comment near the top of this file should say "registered when the library is loaded".

To test the fork-during-start race, I'm adding a test-only hook, xlabs_detail::first_start_hook. It is null normally, and it runs at the start of the first-start block while init_lock is held. The tests need a fresh process. One test stalls the first start inside the hook and forks from another thread. Another registers allocating handlers and then forks, once with a start beforehand and once where the prepare handler itself triggers the start. Each child should allocate and exit within a bound, and each handler phase should count exactly one allocation.